When a script is loaded into the model and then run, several statements never reach the database. GRANT, COMMENT ON, EXECUTE PROCEDURE and EXECUTE STATEMENT are dropped. ALTER INDEX … ACTIVE/INACTIVE updates the in-memory index but is not kept as a statement to run. The result is that running a loaded script leaves out permissions, descriptions, procedure calls and index state changes. These statements should be kept and run with the rest of the script.

Today the parser sends GRANT, COMMENT and the non-BLOCK forms of EXECUTE to SkipStatement(false). That discards them from the script list. ALTER INDEX applies Active to the model index and then calls EndStatement(false), so its effect on a real database is lost. REVOKE already shows the better pattern: it is kept as an stStatement with dboGrant/odbDrop. I'll make GRANT its counterpart with dboGrant/odbCreate. GRANT has no single object name, so I name it by its trimmed source text, which probably matches how the comparer names the grants it writes. I get that text by skipping to the terminator and copying from StBegPos. COMMENT becomes odbDescription with dboUnknown. EXECUTE PROCEDURE/STATEMENT becomes a plain dboUnknown/odbUnknown statement, run as it stands. ALTER INDEX keeps the index name with dboIndex/odbAlter. The alternative, parsing COMMENT into the model like DESCRIBE, would take much more work and gives no benefit just to run the script.

Now that statements without an object name are kept, the run log should not print an empty caption for them. It should fall back to the trimmed text and cut it at the first line break, because a GRANT or EXECUTE can span lines. The classification test should pin down each new kind: the exact GRANT name text, the COMMENT description type, EXECUTE PROCEDURE as unknown, and ALTER INDEX INACTIVE as an index alter.